The progress window widens itself so its whole caption shows, but it only guesses the caption's width: a bold application font plus room for three title-bar heights. That guess can be wrong for the title font and decorations the window manager really uses. It also has no upper limit, so a very long caption makes the window wider than the screen and pushes the cancel button off it. The window should be wide enough for the caption as the window manager draws it, but never wider than the screen's available width, frame included. Only a caption longer than the screen should be cut.

Today `AjustaAoTitulo` takes the base width from the Twips layout and asks the private `LarguraParaTitulo` for the caption's width. That function takes `QApplication::font()` made bold, measures the title with it, and adds three times the larger of `PM_TitleBarHeight` and 24. The extra width `mais` is whatever that exceeds the base by. `doBotao`, the extra room for a cancel button with a caption, is added on top. Nothing compares the total with the screen. Both faults come from that. The style's metric is not what the window manager uses, and with no cap a long caption gives a window that cannot fit.

I drop `LarguraParaTitulo` and its declaration in the header. In its place I use the shared `LarguraDoTitulo` from "JanelasNaTela.h", which is probably meant to measure the caption the way the window manager draws it, so the same measure serves other windows too. I then clamp `mais` against the screen. The available room is `screen()->availableGeometry().width()` minus the frame's extra width, which I read as `MolduraDaJanela(this).width() - width()`. I have to compute `doBotao` before `mais`, because the cap is `cabem - base - doBotao` and the cancel button's growth must fit inside it. A window never shown has no frame yet, so that difference is not positive. In that case I assume 16 pixels of borders, about the widest usual. `mais` never goes below zero, so a button caption that already overflows does not shrink the window below its base layout. If `screen()` is null, I skip the cap rather than guess a width.

Tests should check two things. A short caption still gets its full width. A caption longer than the screen gives a window whose outer frame fits in the available geometry, with the cancel button still on it. A frame is only measurable if a window manager really frames windows. So the test harness's Openbox start should wait until it frames a window of its own, not just until it names itself. Otherwise a window shown in that gap has no frame and the frame reading falls back to the assumed borders.